The text interface for options keeps its own copy of the option window's rules: which items each list offers, how typed volts and ratios are rounded and clamped, how the repeater offset snaps to 5 kHz steps, and how the battery minimum and maximum are kept in order. The window has a second copy, and the two already differ in small ways, such as how an empty typed value is treated. Setting an option by name should give exactly the same stored result as choosing or typing it in the window, and both should follow a single set of rules.

Right now this file defines its own Kind enum, an OptionDef table of 25 named fields with kind and, for typed fields, low, high and fallback values, plus findOption, numbers, choicesOf, tenths and typedTenths. choicesOf rebuilds every list the option window fills: 1 to 32 for MonSetting, 1 to 9 for TVSqlLevel, "Off" then 30 s steps up to 600 s for TimeOutTimer, the channel tone squelch list with its first item replaced by "Off", and so on. setOption then carries out its own storing logic: an index for Check and Index fields, the parsed number for Number and Roger (where "OFF" gives 0), tenths clamped for SWRMax and the battery pair, and kilohertz rounded, clamped to 0..1000 and cut down to a multiple of 5 for the repeater offset.

The editor holds a near copy of much of this: its own numbers, tenths, typedTenths, onFiveKHz and a ListKind per combo. The copies already differ. The typedTenths here returns the fallback when the trimmed text is empty, while the editor's returns the fallback only when parsing fails. Any further edit to one list or one limit would have to be made twice, and the two will keep drifting.

I want a single shared rules unit for option fields and both callers reading from it. It holds the field table (name, word, kind, limits), lookup by name, the list items per word and language, the mapping from a chosen index to the stored value, tenths formatting and typed parsing, the battery ordering and the repeater offset parsing. The obvious alternative is to have the text interface call into the editor, but that would pull widget code into a non-GUI path, and the editor's lists are built per language anyway. Putting the rules in the data layer beside ChannelRules and FreqRules matches how channel rules are already shared. Here, optionNames, optionText, optionChoices, setOption and describe then all walk that table, with optionChoices asking for English items, as before. Since optionText will route through optionChoices, it stays on the same lists. On the editor side the combos lose their ListKind, and reading back the current items can be done with a small itemsOf over the combo box instead of regenerating them; the header gains a showItem helper for a single slot.

The edge cases come from behaviour that differs between callers. The empty-text case in typed tenths and the repeater offset must keep its fallback in the shared version, or typing blank into the text interface would suddenly fail to parse or store something else; I still need to look at which behaviour the shared parser settles on and whether the window changes by it. The battery pair must still be clamped to its limits on both sides and swapped when the maximum falls below the minimum, and that should only happen for the battery fields, never for SWRMax. Roger still needs 0 shown as the Off text and parsed from "OFF", and unknown numbers must still show as unknown rather than as a wrong item.

Other things to check: the editor's includes of ChannelRules, FreqRules and ToneRules go away, and the shared unit has to be added to the build. Here the cmath include and the ToneRules include drop as well, and the anonymous namespace keeps only helpers such as unknown.

Tests should pin down that every option name still resolves and lists the same items as before; that setting each list field by its text stores the index or number as before, including "OFF" for roger; that typed battery values outside the range clamp, that the pair swaps when inverted, and that an empty or non-numeric entry gives the fallback; and that a repeater offset typed as a value off the 5 kHz grid is snapped down and stays within 0 to 1000.